A string in the settings file that is stored in the 8-bit form and starts with U+FEFF loses that character when loaded. Saving then writes it back without it. Every character, a leading U+FEFF included, should survive load and save unchanged, so that settings such as the signature and source history round-trip exactly.

The reader decodes 8-bit strings with QString::fromUtf8. That call treats an initial U+FEFF as a byte order mark and drops it. But a string field inside the file is not a file of its own, so U+FEFF at its start is real text. The 16-bit branch goes through ReplaceLoneSurrogates and probably keeps it already, but I want tests that cover that branch too. I'll decode the bytes instead with a QStringDecoder for UTF-8 built with ConvertInitialBom, so the mark is kept as a character. I'll also make it Stateless, because each field is decoded as its own independent piece and no state should carry over. This needs the QStringDecoder include. Stripping a BOM later by hand would not help, because the text has already been lost by then.

Tests should cover several cases in the 8-bit form: a leading U+FEFF, a string that is only U+FEFF, two leading marks, and one in the middle. For the 16-bit form, cover a leading U+FEFF, a leading U+FFFE, and a string that is only U+FEFF. Load each case into m_strSignature and into the source history, and check the text. Then save, confirm the bytes are written back in the 8-bit form with every character, and reload. Finally, check that a second save is byte-identical to the first.